Deleting a company and deleting a person both report their outcome through a result type with the same name, though the two carry different fields. Code that deals with both cannot refer to them unambiguously. Each kind of deletion should have its own distinctly named result.

Right now `deleteCompany` in `velm::directory` returns `schema::RuleResult<DeleteResult>`. That struct has `deleted` and a `refusal` text. The people header also declares a struct called `DeleteResult`, with `deleted` and a vector of `shell::StatusRow` staff rows, returned by `deletePerson`. Two unrelated shapes share one name. If both headers land in the same namespace or translation unit, the names probably clash or become ambiguous. Even if they don't, a reader can't tell which result a caller is holding.

I could wrap one of them in a sub-namespace. Giving each struct a name that says what it is for is simpler and keeps call sites readable, so the company struct becomes the company delete result and the person struct the person delete result. Every `return DeleteResult{...}` in `deleteCompany` and the local in `deletePerson` has to follow the rename. Any caller that spells out the old name still needs a look. Behaviour must not change: reserved companies, service suppliers and staff-holding companies still get their refusal text. A build that includes both headers together is the real check.